Opening a project with a damaged marks file is risky today. The show opens without marks, and the next save overwrites or deletes that file, so the user loses the only copy of those marks without any warning. What is wanted: a refused marks file stays untouched until the show's own marks change. Before new marks replace it, it is kept aside as a backup, and the warning names that backup. Saves should also report real write failures.

Two more wants. Opening should let the user pick the song again when the song is missing, cannot be used, or its decoding was cancelled. It should also cope with a project whose track count does not match the number of track blocks it actually holds.

Right now `WriteProject` writes the snapshot and then calls `WriteMarksFile` directly. An empty marks set removes the file. So if `ReadMarks` refused a damaged file, the show holds no marks and the next save wipes out the user's only copy. Errors also come back as bare `QString`s from `QSaveFile`, which can be empty and fall back to "?". I want the project writer and `WriteMarksFile` to return a `TFileError`, with marks written through `WriteFileVerified`. I also want `ProjectFile` to own the decision about a refused file. It will go through its own `WriteMarks` member rather than calling `WriteMarksFile` straight.

I'll record the refused path in a `RefusedMarks` member when reading. Later, `WriteMarks` compares it with the marks path. If they match and the show's marks are still empty, it leaves the file alone. If marks now exist, it first copies the file to `RefusedMarksBackupPath` (the `.bak` name) and then writes. I considered backing up at read time instead, but that leaves stray `.bak` files for projects the user never saves. The test should check three things: the damaged bytes stay unchanged after opening, the `MarksKept` warning names the `.bak` path, and the backup holds the old bytes once new marks are saved. `RefusedMarks` must be reset at the start of every reading.

For the song, I'll add a private `OpenSong` loop that keeps offering the chooser until the song loads or the user gives up. `ISongLoader` gains `LoadCancelled` and `SongLengthMs`, both with harmless defaults, so existing loaders still compile. The song length probably serves the past-end mark check in `MarkCommands`.

For track counts, `CountTrackBlocks` counts separator lines that start a line. When that count differs from the stated count, I'll record the stated one in `CountWritten` so `TrackCountDiffered` can report it.